When several programs share the virtual meter on Windows, answers can reach the wrong one. The server matches an answer to a reader by process id and otherwise hands it to the newest connection on the reply pipe, so a second program, or a second connection from the same process, can read another's reply as the answer to its own next command. The Windows server should follow the same rule as the POSIX server and the real-device bridge: requests are taken in turn, each answer goes only to the connection that asked, and a client that leaves gives up its turn. Its registry marker should also state the meter's serial and model, as the POSIX entry does.

Right now the loop reads every signalled connection into a batch of packets tagged with pipe number and the peer's process id, removes broken connections, and then serves each packet straight away. ServeCommand and ServeCounter queue entries in outgoing_ tagged with the asker's pid, and FlushDue picks a reader through ReaderFor: the newest live connection on the reply pipe whose peer matches, or else simply the newest one on that pipe. Packetised replies go out in messages of at most kPacketSize bytes, cut from the front as they are written, so if a reader fails partway through, the rest goes to whichever reader comes next.

That is where things go wrong. A process id does not identify a connection: two connections from one process look the same, and when the id is unknown the newest reader gets everything. Also, nothing stops two clients' commands from interleaving, so a reply can be overtaken. The comment in ReaderFor assumes the clients take turns under their own exchange lock, but the server does nothing to enforce that.

The other servers already give this job to platform::ExchangeRouter, and the POSIX server now builds its router with MakeRouter and serves through Serve, SendDueAnswer and Deliver. I will do the same on Windows rather than patch ReaderFor, so that all of them share one rule. The client key is the Instance pointer. Accept calls router.Admit with the pipe number and peer, and only admitted connections start reading. Messages go to router_.Received, and Serve takes requests through Next. Answers come back as a Delivery naming the connection and the exact messages, and Deliver writes them through Find. The owner passed to MakeRouter is 0 here, because the pipes' own security already limits who can open them. The router's hold, one minute from MakeRouter, needs a timer, so the wait is worked out from the earlier of the next due answer and HoldEnds, capped at a second so stop requests are still noticed. I add one millisecond so the loop does not wake just before the deadline and spin.

Removal needs care. When the kMaxConnections limit evicts the oldest connection, the router must get Gone for it. Deliver must not erase anything while the loop is iterating, so on a failed write it only marks the reader broken. DropBroken runs after Serve, so whatever a client wrote before it left still reaches the meter, and then it tells the router Gone for each broken connection so a half-finished exchange does not block everyone else. Unplug also clears the router. If a reply's asker has gone, Deliver just returns; the answer is not passed to anyone else.

ReaderFor, Drop and FlushDue go away, along with the batch of packets. The marker text gains IdentityText built from options_.serial and transport::kModelName, as the POSIX entry does. bytesSent_ now grows when an answer is put on the wire, whether or not its reader is still there, which keeps the counter in step with the meter's view.

Tests should cover these cases. Two clients on the same pipes send commands close together, and each gets only its own reply. A client that disconnects mid-exchange frees the turn for the next one. The counter is asked after answers are due and includes them. Evicting past the connection limit does not leave the router waiting. The marker carries the serial and model.